The benchmark takes the best of three runs for every figure. The load and the cat of the file each take only a fraction of a second, so three runs are too few. A short burst of other activity on the machine can spoil all three, and the printed figure then swings from one invocation to the next. The short measurements should be taken more times, so their best figure is steadier. The extraction and the copy are long, so their run count should stay as it is. The header comment should stop promising exactly three runs.

Right now `Best` times a callback `kRuns` times and keeps the minimum. `kRuns` is 3, and `Best` is used for every measurement: cat, load, and probably the csv extraction and the copy further down. Three runs are fine for the long operations, because they run long enough to average out noise. For the cat of a warm page cache, or a `TDsdFile::Load`, a brief spike from other work can cover every one of three short runs. The minimum then says more about the machine than about the code.

I want the run count per call, not one global value. Raising `kRuns` for everything would also multiply the extract and copy runs. Each of those writes and syncs a file of nearly `kTargetBytes`, so that would cost far more time and give nothing back. I'll give `Best` a `runs` parameter that defaults to `kRuns`, so the long measurements need no edits. I'll add a separate `kShortRuns` of 7 and pass it only for cat and load, with a comment saying why.

Edge cases: the warm-up cat before timing stays as it is. The post-load check on `Count()` and `FileFlags()` still runs against the last successful load, and repeated loads into the same `file` object were already happening with three runs, so nothing new there. The file header says "best of three runs", which will no longer be true, so I'll change it to "best of several runs" and not list the two counts. There is nothing to test beyond checking that the long figures still use three runs and the short ones seven.